When a run rewrites files, it puts the new content in place without first making sure it has reached the disk. After a crash or power loss soon after a run, a file can be left empty or cut short instead of holding either its old or its new content. The same goes for the run's journal. A run should only replace a file once its new bytes are on the disk, and should make the renames durable too. If the system cannot do this, the run should fail with the system's reason and leave no temporary files behind.

Today PendingWrite::commit renames the prepared temporary file over the target as soon as any mode fix-up is done. Nothing waits for the disk. write_file1, the single-file writer that the journal probably goes through, does the same: it writes, closes and renames. Many file systems can persist the rename before the data. So a crash right after a run can leave a target that points at an empty or partial file, and the renamed directory entry itself may not survive either.

The fix has three parts. First, flush the temporary file's data before the rename. Second, sync each affected directory after the renames. Third, turn a failure of either step into a run error. The temp file's descriptor has to stay open from preparation until commit so the data can be synced. PendingWrite therefore gains fd_ and a synced_ flag. The move assignment has to carry both, and discard has to close the descriptor. Once the data is synced, a close error can no longer mean lost bytes, so close just happens before the rename. If the content sync fails, the temp file is discarded and the usual "Cannot create file" error comes out with the errno reason, so the target keeps its old content. A failed directory sync gets its own cannot_sync_dir_error, and by then the file already has its new content.

The obvious route would be to make commit do sync, rename and directory sync for each file in turn. That is correct, but with many files it means one wait per file and the same directory synced again and again. I'd rather add commit_all over a span of writes. It syncs every file's content first, because the first wait flushes most of what is pending anyway. It stops at the first sync failure. Then it renames only the writes that were synced, collecting each distinct directory. Then it syncs each of those directories once. A rename error wins: it is kept over an earlier sync error, and a directory error only counts if nothing failed before it. The result says how many writes were placed, so the caller knows what happened. commit stays available for a single write and syncs its own directory. write_file1 gets the same treatment, naming "." when the directory is empty.

Edge cases matter here. A file whose content does not change has no temp file. It must cause no data sync and must not add its directory. put_in_place returning false covers this. Files in a subdirectory have to sync that directory as well as the top one. The journal's own syncs are separate from the targets'. If the journal directory cannot be synced, the run has to stop before it touches any file.

The tests need a way to watch and fail syncs. The SyncSpy support header gives that through an on_call observer and a fail hook that returns an errno. One test uses three changed files across two directories plus one unchanged empty file, run with and without a journal. It records the file sizes at each sync and checks three things: the data syncs happen while every target still has its old size, the directory syncs happen after all renames, and the root and "/s" are each synced exactly once. It also checks that three files are reported changed.

A second test is table-driven and injects EIO. A content sync failure, with or without a journal, gives "Cannot create file" and keeps "x\n". A failure syncing the target's directory gives "Cannot sync directory" naming the directory and leaves the new content. A failure syncing the journal's directory names the batch directory and leaves "x\n". In every case the test also checks that no temporary file remains in the directory.